The DIC processing parameters have no field table of their own, so they are handled separately from the other chemistry records. Their inlets (type, intake state, measurement state, CRM value) are written out by hand in the snapshot code, the report formats its lines itself, and the tests cannot confirm that the record tiles its bytes. I want DIC, with its array of per-inlet nested records, described by the same kind of table as the other records. Snapshots, reports and round-trip checks can then take names, limits, list texts and number formats from one place. That should include the CRM value's rounding the way the sensor's own software shows it, and report captions that differ from the dialogs'.

Each field table today is a flat RecordTable of Field<Rec> rows. Each row has a FieldSpec giving its name, byte offset, format, caption, group, limits, choices, unit and header key. The tiles check takes a RecordTable<Rec, N> and walks the rows to confirm they cover the record from byte 0 with no gaps or overlaps. DicParams has no such table. It holds an array of inlet records, and a flat row for each member of each inlet would have to be written out three times by hand. That is probably why the snapshot code falls back to a hand-written fields overload with v.items("inlet", ...) and a kState limit.

My plan is to describe the inlet once, as a nested table with its own size and rows but no get or set commands of its own. I will then expand that nested table into rows of the outer record. For element K of the array member M, nested_field copies the inner spec, adds the element's base offset, and sets the group, the item name and the index K. Its getter and setter reach through (r.*M)[K] to the inner row's accessors. Because Inner is a const reference template parameter and J and K are template parameters, the lambdas capture nothing, and the rows stay constexpr. An index_sequence over elements, with one over rows inside it, fills an array of N times the number of rows. A small join function then appends these rows to the record's own flat rows.

The alternative would be to teach every consumer about nesting. I prefer flattening, because tiles, find_field and round trips then keep working unchanged over one array. tiles still has to accept any table type, not only RecordTable, so the inner table can be checked by itself as well. The per-element group lets dialogs box each inlet separately. The item and index fields let snapshot code skip nested rows with f.spec.item.empty() and write them instead as a list of objects through the inner table.

FieldSpec needs a few more members. report holds a report caption that differs from the dialog's. element holds a label for array controls. item and index are the nesting information. FieldFormat needs a crm case: "%.2f" of the value plus 0.001, matching how the sensor's software rounds it. Every switch on FieldFormat has to handle the new case. The chemistry report's value_text will also need it, and I want the report to read captions from the tables and fall back to caption when report is empty.

There are edge cases. The element offsets use K times Inner.size, so the inner size must equal the element's actual size in the record, or tiles will catch the mismatch. The groups array must have one entry per element, and the template deduces N from it. Records such as AmmoniaParams that only keep the sensor's bytes should come out naturally as reserved rows. I still need to check that the snapshot code's handling for records without items compiles cleanly as a requires-constrained overload.

The tests should round-trip DicParams over counting(25) byte for byte. They should also pin where fields sit. reserved2 element 1 should be 0x04. Inlet 0's type should be 0x05 and its crm_umol_kg 0x0B0A0908. Inlet 1's intake_state should be 0x0D. Inlet 2's measurement_state should be 0x15 and its crm_umol_kg 0x19181716. These values show that each element's offset and index are applied.